Loading and saving detector dump files relies on raw POSIX calls for opening, reading, writing, closing and deleting files. That ties this code to POSIX and needs hand-written loops for short reads, short writes and interrupted calls. I want the same behaviour built on the standard C and C++ file facilities. A dump must still be exactly the expected size, with the same size messages. Saving must still go through a fresh hidden temporary file that is renamed over the target and removed on failure. A folder passed as the dump must still fail with a clear message.

Today `LoadDumpFile` opens the path with `::open` and wraps the descriptor in a small `Descriptor` class. It reads through `ReadFully`, which loops over `::read`, retries on `EINTR`, and stops at end of file. It then tries to read one more byte to detect a file that is too long. `SaveDumpFile` checks the target with `RefuseAnythingButAFile`. It makes a temporary with `CreateTemporary`, which tries up to 100 random `.velanto-dump-N.part` names using `O_CREAT | O_EXCL`. It writes with `WriteFully`, closes explicitly and checks the result, then renames. `TemporaryFile` unlinks the name unless `Keep` was called. All of this uses `fcntl.h` and `unistd.h`, and that dependency is what I want to drop.

For loading I'll use `std::ifstream` in binary mode. One `read` of the full image, then `gcount`, gives the number of bytes read. If that equals the image size, a `peek` that is not eof means the file is longer. This keeps both branches of the existing `DumpSizeError` message unchanged. Stdio and iostreams already retry short and interrupted reads, so the `ReadFully` and `WriteFully` loops can go. There is one catch. Opening a directory through a stream can succeed on some systems and only fail at read time, which would show up as a misleading "0 bytes long" size error. So before opening I check `std::filesystem::is_directory` with an ignored `error_code` and throw `FileError(path, "is a folder")`. When the open fails I still report through `SystemError`, which reads `errno`. The standard does not promise that streams set `errno`, though in practice the underlying open does. That is acceptable, but worth remembering.

For the temporary file I could use `std::ofstream`, but it has no portable create-exclusive mode. Without that, two writers could pick the same name and clobber each other. `std::fopen` with mode `"wbx"` (C11, available to C++17) creates the file or fails with `EEXIST`. That keeps the retry-on-collision loop meaningful. I'll hold the `FILE*` in a `std::unique_ptr` with `fclose` as deleter. Creation moves into the `TemporaryFile` constructor, since the separate helper only existed to feed the descriptor member. In place of exposing the descriptor, the class gets a single method that writes and closes. If `fwrite` returns a short count, `fclose` is skipped by short-circuiting and the unique_ptr closes the file later. On the success path I `release` the pointer into `fclose`, so a failing close is reported once and never retried by the deleter. Deleting the leftover file switches from `::unlink` to `std::remove`.

There is an ordering detail in the failure path. The destructor body removes the name before the `m_file` member is destroyed. If the write failed, the file is therefore removed while still open. That is fine on POSIX, but it probably needs a look on platforms that refuse to delete open files. `RefuseAnythingButAFile` still includes `sys/stat.h`, and I'm leaving it alone here.

Other code probably includes this file's header without depending on the removed helpers, since they lived in an anonymous namespace. I should still check the build files for any POSIX-only conditions tied to this source.

Tests should pin down several cases. A file of exactly `kDumpSize` bytes loads byte for byte. A shorter file reports its real length, and a longer one reports "more than". A folder gives "is a folder", and a missing path gives the system error text. Saving replaces an existing regular file. After a successful save, or a save that throws, no `.velanto-dump-*.part` file is left in the target folder.